The program tests file does not match the project's formatting style. An include is out of alphabetical order: iostream comes before functional. Several streamed assertion messages and long waitFor calls are wrapped in ways the formatter would not produce. Because of this, running the formatter over the file shows spurious differences, and a format check would flag it. The file should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour, messages and timeouts must stay exactly as they are.

This test file is already behaving correctly, so the only problem is layout. The standard headers are meant to be in sorted order, but iostream currently sits ahead of functional. In the tests that set every output and cover the break windows, the failure messages chain several items onto one line after a "\n" literal. For example, "not every output changed within a second\n" is followed by solvara.log() on the same line. The project's formatter evidently breaks a stream chain after each newline literal. It also lays out long EXPECT_TRUE(waitFor(...)) calls differently from how they are currently written.

The fix is to apply what the formatter would produce rather than reflow the code by hand to some other taste. That keeps the file stable under repeated formatting. It also keeps the layout consistent with other files the formatter probably touches. The concrete changes are these:
- Move iostream after functional.
- Put each operand that follows a newline literal on its own line.
- Open EXPECT_TRUE( and push the waitFor call onto the next line. In the break-window test, the lambda and std::chrono::seconds(5) then fit on one line. In the second-launch test, the seconds(5) argument stays aligned under the lambda.

I have to be careful that nothing semantic moves. Every message must keep the same concatenation order, including mappedWindowsOfOurs() followed by "\n" and then the log. The timeouts stay at one second and five seconds. Each assertion macro keeps its kind, ASSERT_TRUE or EXPECT_TRUE.

No new test is needed. The check is that the suite still compiles and passes, and that running the formatter afterwards leaves the file unchanged. Other files may need the same treatment, but that still needs a look.